Firmware update of a running module is not implemented: asking the updater to update a device only reports that it is not implemented and fails. Users need it to install firmware on a connected module, directly over USB or TCP/IP or through a link module. The build should be taken from the named bird file, the requested build, or the newest downloaded or transferred build, in that order. Files that cannot really be installed must be refused even when checks are overridden. The result must be recorded for the device, so that a command-line update whose download failed can still install a stored build.

Today `Updater::Update_Firmware` ignores all its arguments, calls `not_implemented(display, "firmware update")` and returns false. The pieces it needs mostly exist around it: the store helpers, `load_bird`, `_disableOrbit`, `Discover_TSNetwork_Devices`, and an updater entity that can drive the loader. I am implementing the whole sequence in this function and splitting the stages into helpers. There is also a `UPDATER_HAVE_DISABLE_ORBIT` define after `_disableOrbit`. It probably only marked that helper as available, and it goes away now that the update uses `_disableOrbit` unconditionally. I still need to check that nothing else tests it. The command-line side is being taught to fall back to a stored build when `-G -U` fails to download, and that only works if this function really installs what it is given.

Build resolution comes first. A serial of 0 is refused outright, because the update must target one device. With no bird file and no build, I ask the server for the build number. I keep it only if that build's bird file can be read from the device's store entry. Otherwise I tell the user that new firmware exists and carry on with what is stored locally: first `LATEST_DOWNLOAD`, then `LATEST_TRANSFER`. If all of them come back as 0, that is an error. After `load_bird`, a file that needs the serial number gets it inserted, and a failure there stops the update.

Before touching the module, I check that the file has both loader and firmware blocks, and that each block has at least 4 bytes and non-null data for its load address. This check runs regardless of `override`. The override is meant to skip the model and serial checks against the module, not to let a file through that would report success without installing anything.

Connecting follows the existing pattern. Without a router I try USB and fall back to TCP/IP on `aErrNotFound`, then ask the link specifier which transport was actually reached. With a router, a module address of 0 is resolved by discovering the network and matching the serial. Then I connect the router, over USB or TCP/IP, and connect through it. Validation compares the module's serial and model with the file unless overridden. The loader transfer treats a `TransferPrepare` timeout as sent, and it ignores a `LoaderStart` timeout, which the log notes is typical of an iMX load.

The difficult part is that a direct module restarts into its loader and drops the link. So after the loader starts and a settling pause, I look for the module again on the same transport. The search makes up to 15 attempts, one second apart. On USB, every third attempt resets the libusb context. Other transports try `reconnect()` first and then discovery, in case the address changed. Routed modules skip this step, because the router link stays up. If the module never comes back, the user is told how many attempts were made. Firmware blocks are tried up to 5 times each before the loader reboots the module.

On success I record `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`. A device without a store entry gets one created at this point, and a failure to create or save it is reported but does not undo the update. Tests should pin down several cases: serial 0 is rejected; a file missing loader or firmware blocks, or holding a short block, is refused even with `override`; the build resolution order is followed; a device with no store entry ends up with one holding `LATEST_TRANSFER`; and a module that never returns produces the attempts message and a false result.